Notice sheets are tracked only as a stack, so when a notice's timer closes it, the top sheet is dismissed even if that is a different notice. The same confusion arises when the user closes a sheet. Each notice should be able to close its own sheet without disturbing the others, so stacked notices stay correct.

Today NoticePresenter has open(message, error) and close() with no identity. NoticeSheet keeps a vector of sheets and can only pop the back. The recording presenter in the tests does the same, popping the top on close. When two notices are on screen and the lower one's timer expires, close() takes away the wrong sheet. sheetClosed() from the user side also gives Notices no way to know which notice was dismissed. I could keep stack order and hope timers always fire last-in-first-out, but that does not hold, so I am giving each sheet an int id.

open and close now take an id. Sheet stores it. close(id) removes the matching entry wherever it sits in the stack, as the fake does with erase_if. userClosed still closes the top sheet (tap outside, drag, or a screen reader's press) but reports that sheet's id. An unknown id or an empty stack must be a no-op. Notices itself must hand out ids and pass them through, which still needs a look. Tests should check that closing a lower sheet leaves the top in place, and that a user close reports the top sheet's id.